Loading a large LandXML file builds a separate text node under every element that has text content. This is worst for the many CgPoint elements, whose only content is their coordinates. Memory use and load time grow with that count. The loader should avoid the extra per-element cost while element readers still see the same text.

Right now CLandXML::LoadFile reads the whole file into a buffer, which the pugixml document takes ownership of. It parses that buffer in place with parse_default plus parse_comments. Under those flags every element's character data becomes its own pcdata child node. A survey file can hold huge numbers of point elements whose whole payload is a short coordinate string, so the node count roughly doubles for no benefit. pugixml's parse_embed_pcdata stores an element's leading text inside the element itself, so I want to add it to the load flags and note the reason in the comment above.

The catch is that readers which walk to a child pcdata node, for example by calling first_child().value(), will no longer find that text. Every element reader therefore has to go through one accessor, CXMLElement::GetText, which probably should use child_value() or text() so both layouts work. I still need to audit the readers for direct child-node access. One case needs care: text that follows a child element is not embedded, so mixed content may behave differently. A test should load points and check that their coordinates and other element text come out unchanged.